After "Move checked", the entries list reloads, and the rows the player deliberately left unchecked come back checked in one of the two entries windows. Pressing "Move checked" again then moves them too. Both windows should keep those rows unchecked after the run, including rows a filter hides.

Today only the Qt window remembers what was left unchecked. Its MoveChecked_Click builds a set of keys (cacheName=fileName) from the RowChoice and catalogueRow bounds. ShowRun then unchecks matches, but its loop runs only over m.Shown(), so rows a filter hides after the reload are not handled. The other window's MoveChecked and AfterRun do nothing of the kind. I'd rather not copy that loop into a second front end. Instead I am moving it into EntriesModel: LeftUnchecked and KeepUnchecked, with the key helper local to the model.

LeftUnchecked has to call Examine on every entry, because rows are examined lazily and Movable depends on that. KeepUnchecked walks all entries_, not just shown ones, and returns early on an empty list. Both windows clear the stored list after use, and the other window also clears it on Reload. The test should uncheck a row, reload with a changed set of entries, and check that Choice keeps that row unchecked while a new movable row stays checked.